When a device is picked by a selector such as "usb=0403:6001" instead of a port name, its per-port log file name takes in characters that file names cannot hold, like ':'. Opening that log then fails or lands in an unexpected place. Each device's log should get a usable name, for example "update-usb=0403-6001.log".

Today port_log_path takes the log path and the port and puts the port into the file name. "update.log" becomes "update-COM5.log", and "logs\run" becomes "logs\run-COM5". That works for plain port names. A selector entry, though, carries ':' and possibly other characters that Windows rejects in file names. Worse, the function itself splits log_path on "\\/:", so a stray separator in the inserted text breaks the meaning of the path. The fix is to clean the entry before it is inserted. Every character in "\\/:*?\"<>|" becomes '-'. The log_path itself is left alone, because its separators are meaningful.

I rename the parameter to entry and update the header comment to describe the replacement and give an example. '=' stays, so "usb=0403:6001" becomes "usb=0403-6001". Two selectors that differ only in a replaced character could map to the same name. That is probably rare. Tests should cover a selector with and without an extension, and should show that plain COM names are unchanged.